Many routines sort their work list with a sort room that stays alive until the routine ends. Its memory is therefore still held while later work, such as merging, allocates its own. The sort's working memory should be released as soon as the sort finishes.

Today every caller declares a `SortRoom room;` next to its call to `try_sort_work_list(w, room, alive)`. That room lives until the enclosing function returns. Whatever it holds after the sort, probably its scratch buffers, is still claimed while the caller goes on to allocate merged records or the next work list. The comment in `merge_pass` about memory freed by earlier passes shows that this headroom matters. `lscale_datasets` even reuses one room for two sorts, so the room lives across `select_all_scaled`.

I could scope each room in its own braces at every call site, but that is easy to forget. Instead I add a `try_sort_work_list(WorkList&, KeepAlive&)` overload that builds a local `SortRoom` and passes no run starts. The room dies when the call returns. I then switch every caller that only wanted a temporary room to this overload, and document the behaviour in the header. A test should check that the new overload sorts and reports failure exactly as the room-taking form does.